The tree control and the slider control each report user changes through one public callback member. Only one listener can be attached, and a second assignment silently replaces the first. A view that wants to react to a tree selection or a slider scroll cannot share that notification with anything else, and tests have to overwrite the callback to observe it. Both controls should announce these changes as ordinary Qt notifications that any number of listeners can connect to. Each listener should receive the same item or position. The rules stay as they are: a selection that ends on no item, or a position set by code, produces no notice.

Right now CTreeCtrl holds a std::function named m_onSelChanged. The constructor connects QTreeWidget::itemSelectionChanged to a lambda that fetches GetSelectedItem() and calls the callback only when both the item and the callback are non-null. The slider works the same way through m_onScroll, with one int position. Whoever assigns the member last owns the notification. That is the whole problem: one slot, silently overwritten.

I could turn the member into a vector of callbacks, but the classes already derive from QTreeWidget and QAbstractSlider, so a Qt signal is the natural fit. It gives any number of listeners and lifetime-aware connections, and tests can observe it with QSignalSpy without displacing the real listener. So CTreeCtrl gets Q_OBJECT and a selChanged(QTreeWidgetItem *) signal. The lambda emits it when the item is non-null, and the <functional> include goes away. The slider gets a scrolled(int) signal in the same spirit. Its header and source need the matching edit, and it probably already triggers the callback only from user actions. Adding Q_OBJECT means moc must process the tree header, so I should check that the build picks it up.

The edge cases I care about are the existing guards, which must carry over unchanged. DeleteAllItems clears the selection, and itemSelectionChanged then fires with no selected item. That must still emit nothing. For the slider, SetPos from code must stay silent, while triggerAction(SliderSingleStepAdd) counts as a real scroll. There is also the question of whether a spy can hand back the item pointer as HTREEITEM through value<>(). HTREEITEM is probably just an alias for QTreeWidgetItem *, but the metatype side still needs a look.

Every place that assigns m_onSelChanged or m_onScroll has to switch to QObject::connect. I still have to search the views and dialogs for those assignments. In the widget tests, the UiTestSupport include now comes from testing/ rather than platform/ui/tests/, and I pull in QSignalSpy. One small cleanup while I'm there: the `if (c.ok) EXPECT_FLOAT_EQ(...)` in the number-field test gets braces, because gtest's assertion macros expand to if/else and can trigger a dangling-else warning.

The tree test should keep its lambda listener that records item data, and add a QSignalSpy as a second listener. After SelectItem(channel), the lambda sees 3000, and the spy has exactly one emission whose argument is channel. After DeleteAllItems, both still show one, proving that a null selection never emits. The slider test replaces its callback with a spy. It expects zero emissions after SetPos(50), then exactly one with value 51 after a single step add.